The task editor's repeat picker only offers the fixed list of recurrence options, but a task can carry an every-N-days rule, such as every 3 days, that is not on that list. When such a task is opened and saved without the user touching the repeat field, the rule should survive unchanged. The field should show it readably, for example "Every 3 days". Choosing a listed option should replace the rule cleanly. The task tests also need tidying: some checks are redundant or belong with other screens, and the search test should check result order.

The editor tests already check that an edited task keeps its rule: loading `existing` with `RecurrenceRule::customDays(3)` and building it back still yields `customDays(3)`. But that test runs through `TaskEditorSheet::State` and never through the combo box the user actually sees. The picker is built from the `RecurrenceOption` cases, and each case maps to a rule through `toRecurrenceRule`. An every-N-days rule has no case of its own. So when a rule like that is handed to the picker, it probably has nowhere to land. It may fall back to a neighbour, and the next save quietly rewrites the task's schedule. That is the hole I want closed and pinned down.

I want the picker to keep an unlisted rule by adding one extra entry for it. The entry's text comes from the rule, "Every 3 days", and the picker keeps returning that exact rule from `rule()` until the user chooses something else. I considered adding custom intervals to the option list itself, but the enum is a closed set and is also what `fromDisplayText` parses. A per-instance extra entry keeps the listed options at seven. It also means `fromDisplayText<RecurrenceOption>` must keep rejecting free text like "every 2 weeks" rather than growing a parser for arbitrary intervals.

The extra entry must not outlive its rule. If the user picks a listed option, or if `setRule` is later called with a listed rule such as `monthly()`, the entry should go and the count should drop back to seven. Otherwise a stale "Every 3 days" row would stay selectable for a task that no longer uses it. Picking index 2 must give `weekdays()`, so the extra entry has to sit after the listed ones and leave their indices alone.

A new test should do four things. First, walk every option through `setRule` and check that `currentText()` matches `displayText(option)` and that `rule()` round-trips. Second, set `customDays(3)` and check the count is eight, the text reads "Every 3 days" and the rule is preserved. Third, switch to index 2 and check the rule becomes weekdays. Fourth, set `monthly()` and check the count is back to seven. That covers the lifetime of the extra entry, which is exactly where a regression would hide.

While I am in this file I also want to trim it. The search-and-category test currently sorts both the found titles and the expected titles before comparing, so it cannot catch an ordering bug in `task_list::filteredTasks`. I will compare the unsorted results directly, which means each case's expected list has to be written in the order the filter returns. The meeting-link check sitting inside the Today test is about calendar events, not tasks. It probably belongs with the calendar form tests, though I still need to confirm it is covered there before dropping it here.

The editor test repeats a number of points already implied elsewhere: default priority, a fresh id, due date and completion carried over, whitespace-only category, and the sample-data flag. I will cut those down to the fallbacks, the untrimmed title, the kept rule and id, and the timestamps. The direct `gtest` include can probably go if the shared test support header already pulls it in, but that needs a look before I remove it.